The "Verbindung" entry in the field inspector's menu is greyed out. It only becomes enabled if someone has plugged in a connection-search callback, and in practice nobody does, so the connection test cannot be run from the inspector. I want the entry to always work. It should run the engine's own connection search from the chain at the centre point. It should show where the search went: the route marked on the board, numbered from the chain outwards. The TRUE/FALSE answer should come only once the target and route are on display, and the marks should go away when the inspector is closed.

At present TFormFeldanzeige::BuildMenu keeps the Verbindung action in m_connectionAction and disables it. showEvent turns it on only when the optional ConnectionSearch std::function is set. RunConnectionTest returns at once without that callback. With it, the test calls the callback from kConnectionStart with the stone on that point, or 1 if the point is empty, against a target board whose index 0 is set. It then pops up TRUE or FALSE before the grid even shows the target. So the feature depends on outside wiring that has not been done, and even when it runs it shows only the yes/no answer, not the path.

The engine already holds a connection search: m_engine.Graph->Connection, a TConnectionSearch with Search(engine, start, colour, target) and a Route(). I'll call it directly. That lets me drop the callback, the stored action and the enabling logic in showEvent, and the entry becomes a plain always-enabled trigger. Keeping the callback and only adding route display would leave the entry dead whenever it isn't set, which is the actual complaint.

The search depends on the current position. Before it I run Analyse if that is set, then recompute the chain names with ComputeNamensfeld on m_engine.Fields and the liberties with ComputeFreiheitsfeld into m_engine.Container->Freiheitsfeld. Analyse probably leaves those fields in whatever state its last step produced, so recomputing guarantees the search sees chains and liberties for the position actually on the board. After the search, if it reached the target, I walk Route() from 0 to Count and turn each point into a TToolMark in a fixed red (kRouteColour). The route is stored from the target back to the chain, so the label is steps − i, which numbers it from the chain outwards. If the search fails, steps is 0 and the mark list is empty. Passing an empty list to SetToolMarks also clears any marks left from an earlier run.

Because the grid now shows the target and not a named field, I uncheck every checkable field action so the menu doesn't claim a different field is displayed. The message box moves to the end, after SetField, ShowStatus and UpdateOverlay, so the user sees the target and route while reading the answer. closeEvent must clear the tool marks under kContext the same way it already clears the overlay. Otherwise the red numbers would stay on the main board after the inspector is gone. The new includes are graph.h for the graph and chains.h for the chain computations.

Tests should check that the Verbindung action is enabled from the start. Triggering it should give a message of TRUE or FALSE that matches the search. On success there should be route marks numbered 1..n from the chain end, and none on failure. The field actions should be unchecked afterwards, and closing the inspector should leave no tool marks on the board.